When a PNG save fails because the encoder itself gives up, with no system error behind it, the only reason the user gets is the generic one for a writer that failed. libpng's own message about what went wrong is thrown away. The reason should name the PNG encoder and carry its message. Failures that come from the system, such as a full disk or a file size limit, should keep their system reason. Saving a PNG should also stop quietly creating missing parent folders, so it treats a path the same way the other writes do.

Today `on_png_error` ignores the message libpng passes it and just longjmps. `encode_png` returns a bare false, and `save_png` hands `write_whole_file` a callback that returns only that bool. When the callback gives up, the shared write path can only report that the content could not be made. Probably that is the "its content could not be made" text the generic path uses. Whatever libpng said is lost. `save_png` also calls `create_directories` on the parent before writing and ignores its error code. The crossing render does the same, and I am dropping it there too. Whether a missing folder is then reported the way the shell's `>` reports it needs a look at `write_whole_file` and its tests.

I keep the fix inside the PNG code rather than widening the callback signature of `write_whole_file`. That function is generic and shared, and a string-returning writer would ripple through every caller. The message travels through libpng's own error pointer instead. `encode_png` takes a `std::string& fault` and passes its address to `png_create_write_struct`. `on_png_error` writes the message there when the pointer is non-null, so a reader created with a null error pointer still just jumps.

The harder part is deciding whose fault a failure is. If the stream failed underneath, libpng probably raises its own error too, but the system reason from `write_whole_file` says more. So in the callback I set errno to 0 before encoding. I count the failure as the encoder's own only when encoding failed, errno is still 0, and `ferror(f)` is clear. Only then do I replace `written.reason` with "the PNG encoder failed", plus ": " and the message with its first letter lowercased to fit the sentence. If creating the png or info struct fails, no message is recorded, so the reason stays plain "the PNG encoder failed". The size check still runs first and keeps its own reason.

A test should pin down three things. An encoder-only failure gives a reason starting with "the PNG encoder failed". A system failure keeps the operating system's text; the file size limit helper in the platform tests could produce one. And the previous file survives in both cases. It is also worth checking that saving into a folder that does not exist no longer creates it silently.